When a SiteA host hangs, either silent or trickling its body slowly, every request in a search waits out the full timeout again. One search should stop asking a host once it has timed out on it, so a stuck site no longer stalls the whole job. The host should still get a fresh try on the next search.

Right now SearchSiteB, and SearchSiteA alongside it, call the free FetchResultPage for every request. That call keeps no state, so nothing carries over from one request to the next. A host that timed out is dialled again for each keyword and kind, and each attempt burns the whole timeout. The fix needs state that lives for exactly one search. So I'm giving both site searches a ResultPageFetcher parameter and fetching through pages.Fetch. The fetcher keeps track of hosts that timed out and takes RequestTimeouts. I'm not using a global cache, because that would block the host on later searches too. NetworkSiteSearches moves into the header and owns the fetcher. SearchKeywords creates a new one each time, so every search starts clean. In this header I only need a forward declaration of ResultPageFetcher, the new parameter and the updated comment.

A test should use short timeouts and a local server where SiteA either stays silent or trickles its body, while SiteB answers 500 at once. It should check that the list comes back empty and count connections per host. SiteA should get exactly one. SiteB should get every request, because a server error is not a timeout and must not cause its host to be skipped.